The ratio reporter keeps extra bookkeeping to make a benchmark's median win over its individual repetitions when --benchmark_repetitions is used. This adds state and logic without changing the result. The reporter should still record the median for repeated benchmarks, with simpler code.

Today `RatioReporter::ReportRuns` records each non-error run's adjusted real time in `perIteration_`, keyed by benchmark name. For aggregates it keeps only "median" and strips the `_median` suffix. It also adds that name to a `medians_` set, and any later plain run with the same name is skipped. But the median aggregate is reported after its repetitions, which are probably delivered first, either in the same call or an earlier one. So the repetitions write `perIteration_[name]` and the median then overwrites it. Because the median is written last anyway, the skip branch and the set do no useful work.

I'll drop `medians_`, the skip branch and the `<set>` include. The loop will skip errors and non-median aggregates, strip the suffix, and let the last write win. I'll expand the comment to record that ordering assumption and that mean, stddev and cv are ignored. A test should check that with repetitions the stored value equals the median rather than the last repetition, and that a run without repetitions is unchanged.